The GUI sources, the main window among them, declare their classes and helpers in the global namespace, where they can collide with other code. They should live in a single project namespace, and the include lists should be brought into one consistent sorted order.

Right now MainWindow's definitions, including showMessage, which forwards to MessageBoxes::show, and the file's anonymous-namespace helpers sit at global scope. The dialogs are in the same state. I want everything the GUI defines inside namespace quenmark. I'll open it after the includes, wrap the existing anonymous namespace inside it, and close it at the end of the file. The headers probably have to declare these classes in quenmark too, or the out-of-line definitions won't match. That still needs a look across the whole project, and main() and any other callers will need qualified names or a using-directive. While I'm in each file I'll sort the project includes alphabetically, for example gui/latin1_text.h before gui/message_box.h, and keep the Qt headers as a separate group.

The one edge case is Qt's meta-object class name, which now carries the namespace. Tests that look windows up by class name must use "quenmark::SearchDialog", "quenmark::NewMemberDialog" and "quenmark::EnforcedTimesDialog". The test support code moves into the namespace as well, and the test files add using namespace quenmark. The tests should confirm that these lookups still find the opened dialogs.